Several source and test files do not match the project's configured code formatting. Some lines run past the column limit, long expressions are wrapped by hand in different ways, and include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise. The files should be brought into exactly the form the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later changes contain only real edits.

In this test file the include block lists "selection/jahre.h" before "../tariffs/erweitert_druck.h". The formatter sorts includes lexically within a block, and '.' sorts before 's', so the relative tariffs header belongs first. The rest is line breaking. The return in Gestuft is split across two lines even though it fits on one. The ternary in Referenz that converts a euro entry to whole DM at 1.95583 sits on one line that is too long. The EXPECT_EQ in BerechneGrenzsatz.NimmtDasUngestufteZehnprozentMehr also runs over. I want to rewrap all of these exactly as the formatter does, rather than pick my own breaks, so that a second run changes nothing.

None of this changes behaviour. The expressions, literals such as Erweitert::Dezimal("1.95583") and Erweitert::Dezimal("0.1"), and the casts stay the same. Only whitespace and include order move. The one real risk is the reordering. If erweitert_druck.h relies on something that selection/jahre.h brings in first, moving it up breaks compilation. It is probably self-contained, but I still need to check that.

The same pass covers the other files. It moves the erweitert_druck.h include into its own block after the system headers, wraps long Ergebnis initialisers, splits the Operation enum and its switch cases one per line, and realigns the benchmark macro's backslashes. In the benchmark macro arguments the formatter writes `a* b`, because it cannot tell multiplication from a pointer declaration there. That is only spacing, so I leave the formatter's output as it is. To confirm all this I rebuild, run the existing tests unchanged, and run the formatter once more to make sure it makes no further edits.